Matroska and WebM length reading trusts too much. A file cut cleanly between two clusters looks like a shorter whole file. When the cut falls after a cluster but before the index or tags that the seek head points to at the end, nothing reports it. A segment with no duration is still counted from its last block even when nothing shows its clusters end there. Vorbis tracks can also come out long, because writers may count the silent first packet in their timestamps. I want cuts caught wherever the file's own pointers show them, streamed files without an index reported as uncounted, and Vorbis lengths kept to a lower bound.

Today ReadMatroskaLength walks the top level of the segment. It flags a cut when the segment or one of its top-level elements runs past the end of the file. It reads Info and Tracks when they are no larger than kLargestHeaderElement. With a duration it counts that duration less two ticks. Without one it falls back on the end of the last block of the sound track in the last cluster. The result is taken down by the track's codec delay and by the last block's discard padding.

The gap is that an element which ends exactly where the file ends passes every check. If a file loses its trailing clusters, or its Cues and Tags written after the last cluster, the loop sees nothing wrong. The file does say what should be there, though. The SeekHead gives a SeekPosition for every element it names, and the Cues give a CueClusterPosition for every cue point. So I read both the same way I read Info and Tracks, under the same size limit, and collect each offset with a label for the report. After the walk, any offset at or past size minus begin means the file was cut. I report the first such one, and only if no other cut message is already set, naming the byte where the file ends, what was expected, who placed it, and its absolute byte. Checking only the last cluster would miss a lost index, so I check every place.

For segments without a duration, the last block only tells me where the clusters I happen to have end. Unless an index of clusters exists, a file cut between clusters is indistinguishable from a whole one. So without Cues I stop counting. I set uncounted to a message explaining that the segment has no duration and no index, as a stream recorder or converter leaves it, and I return. With Cues, the last block stands, because a cue placed past the end would already have set the cut. The countedBy text should then say that the last block lies in the last of the clusters the index places. This makes many browser and recorder files uncounted, and that is the honest answer.

Vorbis needs its own correction. The first packet only primes the decoder's overlap and yields no audio, yet a writer may stamp it as half a block. I mark a track as Vorbis when its CodecID is exactly A_VORBIS. I then read its CodecPrivate: Xiph lacing with a leading 2, two lace sizes in runs of 255, then the identification header. It must start with 0x01 and "vorbis", and the long block exponent sits in the high nibble of byte 28. Half of 1 << exponent is what may be over-counted, for exponents 6 through 13. When any of that cannot be read, I fall back to 4096, half of the longest block, since the count is meant to be a lower bound.

That amount is subtracted in nanoseconds at the track's rate, next to the codec delay and padding, and it applies on both the duration path and the last-block path. The lacing loop has to stop at the buffer's end. The header read has to check that more than 28 bytes remain before touching byte 28.

Tests should pin down several cases. A segment whose Cues place a cluster past the end must report the cut with that message. One whose seek head names Cues past the end must report it too. A durationless file without Cues must come back uncounted. The same file with Cues must be counted from its last block. A Vorbis track with a readable header must lose half its long block, and one with unreadable private data must lose 4096 samples.